The operator data store (calibration log and accounts) does not match how earlier firmware behaved, and units carry files written by that firmware. The log is held to exactly 100 entries, and a longer stored log is cut back to 100 in one step, so history is lost on update. Earlier firmware wrote keys and names with raw, unescaped backslashes, such as a key ending in a backslash. The current reader either misreads those texts or rejects the whole file. The store should keep the old log length rule and read old texts exactly, then save them back in proper form.

Today the calibration log holds at most 100 items. After 101 additions it has 100, with "k1" first and "k100" last. A 150-item log from an older file is trimmed to 100 by the next addition, oldest first, leaving "old51" at the front. That contradicts what earlier firmware did, and trimming 51 entries at once when a new calibration is logged is a real loss of history. The earlier rule, which I'm restoring, is looser. Nothing is removed until the log is past 100. Once it is, each addition drops exactly one oldest item and appends one. So 101 additions give 101 items starting at "k0". The 102nd keeps the count at 101, starting at "k1" and ending at "k101". A 150-item file stays at 150, starting at "old1" and ending at "new".

I could instead keep the hard cap and just avoid the bulk trim. But then the count after the 101st addition would differ from what earlier firmware produced, and the whole point is that devices behave the same across the update. The condition has to be exactly "more than 100 before adding, drop one". That is what makes 100 grow to 101 and then hold there. After the addition the file must be stored at its actual length. A fresh environment reading 150 back confirms nothing trims on save or on the next load.

The second problem is text. Earlier firmware wrote keys, calibration names and account names between quotes with no escaping. A key ending in a backslash appears in the file as `"1_2_pH\"`, and a name like a\b appears with a bare backslash. Under the escaped JSON rule, `\"` is an escaped quote, so the string never closes where it should and the document fails to parse. The current code then sets the file aside as `.bad`, which would throw away every calibration entry and account on such a unit. The codec is gaining a legacy text rule, where a text ends at the next quote and backslashes are plain characters. It also gains a more forgiving escaped rule, where a backslash before anything that isn't a valid escape stays as a character. The opdata reader has to use these so that such a file reads fully. I still need to check exactly how the reader picks a rule: probably escaped first, falling back to legacy when the document doesn't parse.

Edge cases to keep in mind: a backslash-terminated key followed by further fields must still yield the right timestamp, success and solution values. The second item and its timestamp must survive. The accounts array must still merge with defaults, so the second account keeps "oper". And no `.bad` file may appear for such input.

Once read, the data is saved the normal way on the next change. The writer escapes, so after one addition the file is valid escaped JSON and reads back with the backslashes intact. I want that round trip tested by dropping the environment and building a new one, not just by checking in-memory state.

So the tests pin down four things. The new growth rule at 101 and 102 additions, with front and back keys. The 150-item legacy log keeping its length in memory and on disk. An earlier-firmware file with raw backslashes in a key, a calibration name and an account name, read field by field without being set aside. And the same values surviving a write and a fresh read.